The help-book claims test runs every claim's script with a network time-out of 2 seconds, fixed once in SetUp. That is tight enough that claims talking to peers which do answer (HTTP, FTP, SMTP) can fail spuriously on a loaded machine, where a peer may not reply at once. Only the claims that deliberately wait out the silent server need a short time-out to keep the test fast. Those claims should keep a short time-out, and claims where every peer answers should get a generous one. The closed-port fixture should also come from the shared test support, not be built by hand in SetUp.

Right now SetUp sets LARKWHEEL_NETWORK_TIMEOUT to "2" for the whole fixture, so every claim's script runs under it. The same SetUp also makes a closed port by starting an HttpPeer on the site folder in an inner scope, noting its port in closedPort_, and letting it shut down. That port then fills the {closed} placeholder. The single time-out serves two needs that pull in opposite directions. Claims that use {silent} have to wait the time-out out in full, so it must be short. Claims against answering peers only need it not to fire, so on a busy machine a short value turns into flakiness.

I'll decide the time-out per claim. Inside the loop, before parsing, I set the environment variable from a small helper. The helper looks at the raw claim script, not the expanded one, and checks for the {silent} placeholder. If the placeholder is there it picks the short value, and if not it picks the generous one. The placeholder is the honest signal for "this claim waits out the silent server". Guessing from claim names or adding a per-claim flag to kClaims would mean touching every claim and keeping that flag in sync by hand. The values and their text form come from a shared library/ShortTimeouts.h header, so other network tests can use the same numbers and won't drift apart. That header probably also gives me a ClosedPort helper, which replaces the hand-made closed port. Its exact guarantees still need a look.

One edge case: a claim that mentions both {silent} and an answering peer gets the short time-out. I accept that, because the wait on the silent server is what sets its running time anyway. Since environment_ is set again on each iteration, no value carries over from one claim to the next.

The new header has to exist with the two second-counts, the text formatter, and ClosedPort. The test should show that silent claims still time out quickly, that answering claims pass with the larger allowance, and that {closed} still expands to a port that refuses connections.